The PDF reader and PDF documents folder settings are not covered by the database-choice GUI tests, so nothing checks that choosing them actually stores them. Picking a PDF file should save the folder that contains it. Picking the reader program should save its path. Cancelling the picker should report failure. These stored values must survive, because opening papers depends on them.

Tgld_UIF::update_registry takes a setting key and, for "pdf_dir" and "pdf_reader", probably asks the user through file dialogs before writing the answer to stored settings. The dialog helpers in the shell dialog-hooks file will gain choose_pdf_reader and choose_pdf_folder. Both go through choose_open_file, so DialogHooks::setNextFileName can feed them answers in tests. The folder helper asks for a PDF file and returns QFileInfo(file).absolutePath(), or an empty QString when nothing is chosen. I still need to check that update_registry routes both keys through these helpers and returns false on an empty answer.

The test I am adding, pdfLocationsAreStored, uses GuiSandbox with a single database. It checks four things. Picking docs/paper.pdf stores the docs directory rather than the file. The reader path is stored verbatim. A cancelled dialog makes update_registry return false. A cancel must not overwrite the reader already stored, so that value is checked last, after the cancel.